When a byline sits close under a headline, its letters fall within the reach in which the headline's line gathers marks such as commas, which hang half an x-height below their letters. Line finding then hands the byline's letters to the headline instead of giving them a line of their own. Letters of the page's ordinary size should form their own line, even when they lie that near to a line of larger type.

Today AttachSmallParts gives each small part to the line whose zone it lies in, or lies nearest to. A part may sit outside the zone by up to kOutsideZone times the line's x-height and still be taken. For a headline with an x-height of about 70 pixels, that reach (below the zone's kZoneBelow share, plus the outside allowance) covers a byline 40 pixels under the baseline. Its letters are small next to the headline's, so they are counted as small parts and get attached as marks. The existing test sets the byline further down, so it rests on the distance alone. I mean to give AttachSmallParts the page's letter height. A part that lies outside a line's zone (distance.first above zero) and is at least a set share of that height (kOwnLetter, 0.6) is then no mark of that line. Specks and true marks stay small, so they still attach. Parts inside the zone are untouched, so a line's own small letters are not lost. The call in FindLines has to pass letterHeight along.

The test should pin the tight case. Ten headline glyphs of mixed heights, capitals and small letters sharing a bottom, and twelve 15-by-20 byline glyphs 40 pixels below, run through FindLines with 20 as the third argument, which is probably the page's letter height. It should yield exactly two lines, with 10 and 12 parts.